When a simulated module is destroyed, the scheduler behind it can still be running an action. That action then touches members that are already gone. The owner needs a way to shut the scheduler down and wait for any action in flight, with nothing running afterwards. This includes actions scheduled during shutdown. Shutting down from inside an action must not deadlock or abort.

Today the destructor is the only way to shut down. It sets `stop_`, clears `items_`, notifies and joins `thread_`. An owner like SimModule only calls `CancelAll`, which drops pending items but neither waits for the action that is running nor blocks later ones. The running action may still be using the owner's members while they are destroyed. An action can also call `After` during teardown and queue more work. I'll move the stop logic into a public `Stop` that the destructor calls. `After` will refuse work once `stop_` is set and return 0.

If `Stop` is called from the scheduler thread itself, joining would throw `std::system_error` (`resource_deadlock_would_occur`) rather than wait. So I skip the join when `thread_.get_id()` is the current thread. The destructor may then find the thread still joinable. Destroying a joinable `std::thread` terminates the program, so I detach it instead. That case is a misuse, but it should not abort. The destructor repeats `Stop`, so a second call must be harmless; re-setting the flag and clearing an empty map are fine.

Tests should pin three things. `Stop` returns only after the running action finishes. An `After` call from inside that action never runs. `Stop` called from within an action returns without hanging.